The main window's schedule page keeps its own copies of basic colours (white, black, the grey used for disabled start buttons) and pulls its layout helpers from a main-window-only header. The dialogs and the plans page carry the same duplicates, so the helpers and colours cannot be shared without everything depending on the main window. The schedule item records are also created with raw new and freed by hand, which leaks if building an item fails midway. I want shared layout helpers and colours, and schedule items that the list owns and frees itself, with no visible change to the page.

Today this file defines WHITE, BLACK and DISABLED_BUTTON in an anonymous namespace and includes mainwindow/Mainwinlayoututil.h for PlacePagePanel, PlacePageLabel, PlaceColourLabel and the other placement helpers. The plans page and the wizard and settings dialogs each carry their own WHITE and BLACK, and the dialogs also define a 0x808080 grey. The dialogs reach into MainForm for theme colours and the charset only because the helpers and colours live on the main-window side. I am moving the helpers to classlib/Formlayoututil.h and using shared WHITE_COLOR, BLACK_COLOR and GREY_COLOR instead of the local constants.

For this file the colour swap is mechanical: every WHITE becomes WHITE_COLOR and every BLACK becomes BLACK_COLOR, in the page panel, the scroll box, the processing panel's labels, and the per-item labels built in MakePlanItemControls. DISABLED_BUTTON was 0x808080. GREY_COLOR probably has the same value, but I need to check the shared definition, because the disabled start button in BuildScheduleItem and SetScheduleStartButtonsEnabled must keep looking as it does now. ITEM_HEIGHT stays local because only this page uses it.

The second part is ownership. BuildScheduleItem allocates a UI_SCHEDULE_PANEL_LISTITEM with new and pushes the raw pointer. FreeScheduleItems frees each panel and then calls delete on the item. If MakePlanItemControls or the click wiring throws before push_back, the item leaks. I am making Schedule_Items_List hold std::unique_ptr. BuildScheduleItem creates the record with make_unique, keeps a raw pointer for wiring, and moves the owner into the list. It still returns the raw pointer, which stays valid because the list owns the object and only FreeScheduleItems clears it. The plans page's Plan_Items_List gets the same treatment, so the two lists stay consistent.

Callers change with it. The range-for loops in BuildScheduleItem, ArrangeScheduleItems and SetScheduleStartButtonsEnabled iterate by const reference to the unique_ptr. Their null checks still read the same because unique_ptr tests as a bool. SetScheduleItemVisible, ApplyScheduleItemTexts and ScheduleEntryOfButton take .get() where they need a plain pointer. The declaration of Schedule_Items_List in the form's header has to change too, and I still need to search for any other user of the list that indexes it as raw pointers.

FreeScheduleItems keeps its reverse walk and its ordering comment. It still frees the panel, which owns the item's controls, but it drops the explicit delete. clear() now destroys the records after all the panels are gone. No destructor of the record should touch its controls, since they are already freed by then. I need to confirm that UI_SCHEDULE_PANEL_LISTITEM has no such destructor. It is also possible that a record's Panel is null because building failed, and the existing null check already covers that.

Tests should pin down several things. The page layout and the item offsets from ArrangeScheduleItems must be unchanged. A start button added while Idle_Flag is false must get the same grey pen and brush and be disabled. SetScheduleStartButtonsEnabled must switch between Theme_Colors[0] and that grey. Building several items, then refilling or freeing, must leave the list empty with every record released. ScheduleEntryOfButton must still map a clicked label back to its plan only when the panel, PlanId and DeviceRoot match.